The ledger module's names no longer match the other sheet modules. Price tags and shelf labels each have a design type and a sheet header, but the ledger still uses its own header and settings names. The ledger should follow the same convention so the modules read alike. The timing benchmark has to keep building and measuring the same work after the rename.

This file times two jobs. One is the price-tag sheet of 10 products with 1,000 copies each. The other is the ledger of 100,000 products, built from a ledger settings object with pageNumbers set to 1 and written to a CP932 file. It includes ledger/ledger_page.h and declares a ledger::LedgerSettings. The ledger header is moving to ledger/sheet.h, and the settings struct is being renamed LedgerDesign so it sits beside PriceTagDesign and ShelfLabelDesign. Once that happens, this benchmark stops compiling until it uses the new names.

The fix is just to switch the include and the type name. The local variable can keep its name, `settings`, and nothing in the timing loop changes. The ledger's unit tests and the app-wide Settings struct need the same update. I'll build the benchmark and check that both timings still run. No new test is needed, because the rename changes no behaviour.